A received DIMSE data set is collected whole in memory before it is decoded, so a very large incoming data set has to fit in memory at once. Such a data set should instead be written to a file as it arrives and read back with its large values left there.

Today DataTransferState keeps the received PDV bytes for the message part being received in a growing std::vector, message, next to the PDU buffer and offset. That is the only place they can go, so the receiving side probably has to hold the whole data set in memory. I want the receive path to hand those bytes to something else as they come. A forward declaration of data::ByteSink and a nullable ByteSink pointer, incoming, in the state are enough, without pulling the data layer's header into this one. When incoming is null, messages collect in the vector as before. Command sets are small, so they keep using the vector.

The receive code elsewhere has to check incoming before appending. It also has to track element boundaries so that a streamed data set is judged whole the same way the decoder would judge it. Deflated syntaxes probably need inflating on the way into the file. Tests should cover a streamed data set that ends mid-element, which must be refused, and one that ends cleanly between elements, which must be accepted.